A memo or blob larger than 16 MiB gets split into more chunks than a 16-bit sequence number can count. The numbers wrap, and two chunks end up with the same sequence, which corrupts the memo. Such contents should be refused as too long, the same way any other over-long record is refused. The driver also needs a way to check the limit before it modifies anything.

Right now memo_chunk_records splits whatever it receives into 256-byte chunks. For a blob, a 4-byte little-endian length goes in front. For a text memo, trailing spaces are trimmed first. Nothing caps the chunk count, and sequence numbers are 16-bit, so past 65,536 chunks a sequence number repeats. The limit is therefore 65,536 × kMemoChunkSize of contents. The blob's length prefix rides in the first chunk on top of its 256 bytes, so a blob gets the full limit too. I'll add a memo_fits predicate so the driver can refuse early. memo_chunk_records will also raise check 824 itself, through raise_internal_error, so no caller can slip past. For text, the measure has to be the trimmed length, because a buffer longer than 16 MiB that is only spaces past the limit stores fine. I'll factor out the trimming into text_length and share it.

Tests should pin these cases: a blob of exactly the limit fits, produces 65,536 chunks with a last sequence of 0xFFFF, and round-trips. One byte more fails with 824. A blob full of spaces gets no trimming. A text memo with only trailing spaces past the limit is accepted.